Our record editors each repeat the same small chores by hand. Each one checks whether a typed name clashes with another entry in its list, ignoring the case of A to Z. Each one selects a list row and scrolls to it. Each one builds push buttons that Enter in a text field must never press. These should behave the same way in every editor, so that duplicate-name checks and the Enter key act alike everywhere.

The shared editor helpers already cover finding a row by exact name through FindExactRow, mapping items to records through RecordOfItem and RowOfRecord, and filling combos. A duplicate-name check cannot simply reuse FindExactRow. When editing, the record's own row has the same name and must not count. When adding, any match counts. So I will write NameTakenByAnother, which walks every row. A row blocks the name if its text equals `name` with EqualNoCaseAZ on the Cp1252 text, and either `adding` is true or the row's record is not `current`. Stopping at the first name match could stop on the record's own row and miss a second row with the same name, so the walk goes on until a row blocks the name.

SelectListRow sets the current row and scrolls only when item(row) exists. That way -1 clears the selection without crashing. MakeEditorButton sets setAutoDefault(false) so Enter in a line edit cannot fire a button. It also sets an object name for tests. The header needs a QPushButton forward declaration. The editors should probably move to these helpers. Tests should pin down the self-match exclusion, adding mode, and case folding limited to A to Z.